The statement builder's header exposes more than its callers need. The default layout string and the "%s"-filling helper are declared publicly, which drags `<span>` into every file that includes the header, even though nothing outside the builder's own source file should depend on how a statement's text is filled in. I want these treated as private details of the builder source. Composed statements must come out exactly as they do now, while the header gets smaller and its include list gets lighter.

Right now the header declares `kDefaultLayout` as an inline constexpr string and declares `FillLayout`, which walks a layout, replaces each "%s" in order with the next value (or with nothing once the values run out), and appends the values verbatim. The source file defines `FillLayout` at namespace scope after `FindStatementTemplate`. The header also includes `<span>` only for that one signature. As far as I can tell, nothing outside the builder source calls either name. I still need to grep the project, probably including the tests, before I drop them from the interface.

I am moving both into the anonymous namespace at the top of the source file, beside `ValueOf`, and keeping the doc comment with the definition. I am also moving `<span>` from the header into the source. I could leave them in the header and simply stop using them elsewhere, but then every includer would keep paying for the declarations and the include. Internal linkage also lets the compiler flag `FillLayout` as unused if it ever becomes dead code. It has to sit above `ComposeFromTemplate` and any other user in the file, which its new place satisfies.

The body stays the same, so behaviour does not change. That covers a lone '%' that is not followed by 's', which is copied through untouched, and values that contain "%s", which are not expanded again because the search resumes after the slot. A test should pin these down through the public entry point, `ComposeFromTemplate`, rather than through `FillLayout`, since that name is no longer reachable. The cases are more slots than values, a value containing '%', and the default five-slot layout ending in a newline.